The icon palette keeps its own reading and writing of the "Icons" section of the settings file, apart from the diary's preferences, so its set, visibility and place are not saved or loaded with everything else. Its default set names misc1.icl in the diary directory's "icons" folder, which usually is not there, so a fresh diary should get the program's own Miscellaneous #1 set. The palette should also keep a fixed size. On high-density screens the icon list should show each icon's largest image pixel for pixel, not an enlarged 32x32.

Today the palette has a small settings struct, TIconSettings, with ReadIconSettings, WriteIconSettings and ApplyIconSettings working directly on a TIniFile under a private "Icons" section constant. The read defaults put the palette 100 pixels below the main window's top and 200 pixels in from its right edge. The old test covers this with QRect(100, 50, 800, 600), which gives top 150 and left 700. This is a second path to the same settings file, next to the diary's TPreferences, and it has to be kept in step by hand.

My plan is for the palette to stop reading the file itself. TPreferences will own the section: iconsFile, iconsVisible, iconsTop and iconsLeft get loaded and saved with the rest. The palette side shrinks to two functions. ApplyIconPreferences moves the palette, selects the set and sets visibility. StoreIconPreferences copies the current file name, visibility, y and x back into the preferences before they are saved. I considered simply passing a TPreferences into the old Read/Write pair, but that would leave two owners of one section. The header will forward-declare TPreferences in place of TIniFile, and the palette source will include the preferences header and drop the section constant.

The default file is the catch. Preferences compute it from the diary directory, so it points at the diary's icons/misc1.icl, and normally that file is absent. Handing that name straight to SelectIconSet would give a missing-file case, where the set stays unchanged and only the menu check follows the name. So before selecting, I'll resolve the name. If it exists, or if its folder is not the diary's "icons" folder, it passes through unchanged. Otherwise I look up the same file name, case-insensitively, in the program's icons directory and use that if it exists. A missing file anywhere else keeps the existing behaviour: the set stays and the check follows the name.

The test will build a TPreferences from the diary's QX.INI with a main rectangle TRect{100, 50, 900, 650}. I expect the same 150 and 700 defaults, but that depends on TPreferences placing them the way the old reader did, so I need to check that. Applying the defaults should load the program's misc1.icl and check "Miscellaneous #1". Next I switch to the activities set and apply a missing file under the diary's "gone" folder; the file should stay activity.icl with "Miscellaneous #2" checked. Then I apply events.icl, visible, at 40/30. Storing into a fresh TPreferences, saving, and loading again should return the same file, visibility and the palette's actual x and y, and the file should contain an "[Icons]" header.

Separately, I'll make the palette's creation size fixed (setFixedSize in place of resize), so it has a fixed border.

For dense screens I want a test that renders the list viewport into an image at device pixel ratio 2 on a white background. It looks at item 1, because item 0 is selected and its highlight would interfere. It asserts that the icon's largest image is 64 wide, finds where the centered 32x32 cell lands, scaled by two, and compares the 64x64 device pixels to the largest image composited over white. Rendering may differ slightly, so the test allows a tolerance of 3 in red and green per pixel and fewer than 64 differing pixels out of 4096. If the list box still draws the 32x32 image scaled up, this test will catch it, and the list's painting probably needs a look.